The demo plant's station screen lists only the four conveyor lines, one per supplier kind. It has no example of a reprocessing line, where boxes come back over the Aplipack packing controller that line 02 already uses. I want the demo plant to include such a line: an automated line that the station offers alongside the others and that has pre-labels and history of its own. Operators and testers can then try reprocessing without configuring it by hand. The station-screen test should reflect the new line.

The station-screen test checks that on show, the line combo lists the user's automated lines by description plus the "TODAS" pseudo-line, with the manual line 05 left out. It also checks that the Aplipack and Torfresma validation queries each return one record. Today the expected list ends at "LINHA 04 - BALANCA E LEITOR SERIAL", and Q_ValidaTodasLinhasAplipack returns 1. Once the demo seed gains line 6, "LINHA 06 - REPROCESSO", both expectations change. The new line is automated with supplier Aplipack, so the combo shows it before "TODAS". The Aplipack query also sees two lines that share the packing controller, so it returns 2. Torfresma stays at 1.

The seeding of lines moves out of the demo class into a shared seedLines, and the Line enum moves into the header with kReprocesso = 6. Other fixtures can then reuse the same lines, and the reprocessing validation test can name them. The reprocessing line gets only contrafile boxes and its own small batch of pre-labels. Because of that, the count of distinct lines with pre-labels rises from 4 to 5, and the supplier list gains a second "Aplipack". The shift-visibility test creates an ad hoc line 6 named 'SEM TURNO'. That id now clashes with the seeded line, so the test has to use a free id such as 9.

In this test I only adjust expectations. The line order follows the descriptions, and the title stays "Produção Automática - Asuan" because the first line is unchanged. I add a short comment saying why the Aplipack count is 2, so the shared controller is not read as a duplicate. The start panel checks with no line chosen need no change.